The hover tip over a day can show text that is out of date. The files can change and be re-read on a refresh, for example after a schedule file was edited, yet hovering the same date again still shows the text built before the refresh. This is because the tip keeps its remembered date and reuses what it holds. Whenever a refresh computes the marks afresh from the files, the next hover should read the files again so that the tip matches what the calendar now marks.

RefreshMarks forgets stale masks and resets every mask to unknown when the year or month moved. It then calls ComputeMarks, which fills in whichever holiday and schedule masks are unknown by reading the tables. The tip side keeps lastTipDate, and probably reuses its text when the same date is hovered again. Nothing on the refresh path clears lastTipDate. So after the files have been re-read for the marks, a hover on the same date can still show the old text.

I want ComputeMarks to report whether it computed anything. The first branch always computes both masks for one or two months, so it returns nonzero. When twoMonths is off and the first-month masks are already known, it returns zero. Otherwise it returns nonzero only if a second-month mask was unknown and got computed. RefreshMarks then calls the tip module's ForgetTipText only when the return is nonzero. I could clear the tip on every refresh, but refreshes where no file was read would then throw away good text for no reason. Tying the clear to actual computation is the precise condition.

ForgetTipText lives with the tip code and clears both lastTipDate and the new lastTipChip. The places that already zero lastTipDate, the window's destroy path and the empty-result path in BuildTipText, should call it too, so the two fields never disagree. A test should pin down that ComputeMarks returns zero when no mask is unknown and nonzero when any is computed. It should also check that a hover after a recomputing refresh rebuilds the text rather than reusing it.